The main window cannot really be enlarged: when a student makes it bigger or maximises it, the sheets stay at their default-size layout. The table grid keeps its scroll bar even when there is room for every row, and the graph image and its results list do not use the extra space. I want the window to be resizable and maximisable, with the grids, graph image and results list growing into the new space while the other controls keep their order and stay on the sheet. Shrinking the window back to its default size must put every control exactly where it was before.

The sheets are built at fixed positions for the default window size. At that size, a table with 31 rows shows in a grid 385 pixels high with the vertical scroll bar always on, and the graph image on sheet 3 is 550 by 490. Nothing in the window reacts to a larger client area, so making it bigger only adds empty space. The minimum size hint must also stay at or below 570 pixels high so the default size still fits.

I do not want to rebuild each sheet with Qt layouts. That would move controls away from the pixel positions that the fixed layout gives at the default size, and those positions should not change. My plan is to remember each control's default geometry and, whenever the window resizes, place the controls again from those values and the extra width and height. Going back to the default size then lands every control on its remembered rectangle exactly, which is easy to test with equality and not just approximate checks.

Each sheet needs its own rules. On a graph sheet, the image gets the extra width and height. The axis fields move right with the image's right edge and stay beside it, keeping their vertical offset on the sheet. The results list, a QListWidget that the tests now need to include, gets taller. On a table sheet, a grid grows downwards from the same top-left corner, but only as far as its content needs. A 31-row table stops at 31 × 21 + 3 pixels, and its scroll bar policy switches to off once every row is visible. It switches back to always on when the grid is shorter than the table again. The controls below the grid, such as the variable-expression edit, move down so they stay under it.

Two tables on one sheet are the harder case. At the default size their grids reach 195 and 150 pixels. The extra height has to be shared so that both grow, the second table's button row moves down but stays below the first table's mean row, and the second table's last control still fits inside the sheet. A table whose content is already fully shown should probably not take more than it needs, which leaves the rest for the other table. I also need to handle sheets that are hidden during the resize. The tests resize while one sheet is shown and then switch with VisArk, so either every sheet is placed on resize or a sheet is placed when it is shown. I will probably place them all, so the geometry never depends on which sheet was visible at the time.

Other code still needs a look. Anything that sets the window to a fixed size or fixed maximum must go, since the maximum size should be unrestricted. Code that sizes the grid after a table is computed, through AntalMaalingerButton or BeregnTabelButton, must go through the same placement so it does not undo the stretch.

The tests should pin down that the maximum size is unrestricted and the minimum size hint is at most 570 high. Against the remembered values they should check the 31-row grid height and scroll policy before and after growing, and the image size and the field positions on the sheet before and after. The field must stay to the right of the image while the list gets taller. Shrinking back to 800 by 570 must restore the grid, the field geometry and the list height exactly. A second test with two tables should check that both grids grow, that their order and containment hold, and that the second row and the second grid's height return to their defaults.